Two things get lost when the app restarts today. One is where the user put the divider between the overview and the screens in the main window. The other is which backup holds the database as it was before the last restore. Both should be remembered, so the layout comes back as the user left it and a mistaken restore can be found and undone.

The settings loader and saver keep only one desktop value that the handheld does not have, window_geometry. It is stored as a byte array under "windowgeometry" and written only when it is non-empty. The main window is gaining a splitter, so its state needs the same treatment: a QByteArray under "mainsplitter", restored after create_controls builds the splitter. The restore dialog also needs to keep the name of the backup that restore_backup makes before it replaces the database, so it can label that row later. That name is a QString stored under "backupbeforerestore". Both new fields go into the settings struct.

I'm copying the window_geometry pattern exactly. Loading reads the value unconditionally, and a missing key gives an empty value. Saving skips empty values, so a fresh install never writes empty keys, and the window falls back to its default sizes. One consequence is that once the before-restore name is set, it cannot be cleared by setting it to empty. That is acceptable, because a later restore overwrites it and the dialog only matches a name that still exists in the backup list. A test should check that both values survive a save and a reload, and that empty values leave no key behind.